When the number or address search is handed a data folder that is already pinned to one set of files, it pins again. It may then read a different set than the caller meant. Each search should keep the set it was given, so a whole command sees one consistent set of data.

Today both RunNumberSearch and RunAddressSearch always call folder.Pin() and then run CheckDataFiles on the result. The comment above that call states the intent: one set of the four files for the whole command, whatever a rebuild elsewhere renames. That holds when the search is the only thing pinning. But a caller may already hold a pinned folder and pass it in. Pinning that folder again probably resolves whatever files are current at that moment. After a rebuild swaps the files, that can be a newer set than the caller's, which breaks the one-set promise.

My fix is to check folder.Pinned() and reuse the folder as it is when it is already pinned. I pin only when it is not. I am not making Pin itself a no-op on pinned folders, because other callers may count on re-pinning, and that still needs a look. Unpinned callers behave as before, and CheckDataFiles still runs on whichever folder the search ends up with. A test should hand a search a pinned folder, swap the files on disk, and check that the results come from the pinned set.